Several test files put a single EXPECT_* check as the unbraced body of an `if`. Some compilers probably warn about an ambiguous `else` there, which is noise and would break a warnings-as-errors build. The checks should build cleanly while still running under exactly the same conditions.

In LenientDecodeReport.RefusalsAreNotShortages, the field check runs only when the expected fault is BadField. It sits as a bare `EXPECT_EQ(...) << hex(c.pdu)` under an unbraced `if`. GoogleTest's EXPECT macros expand to their own if/else-style construct, so a compiler can probably read the outer `if` as a dangling else and warn. The same pattern appears in other test files: the MimeMessage allocation test, `connect_through`, LyingNet, ToolBadInput, and RelayNet, plus the multi-line RSS check in RelayLimits guarded by `kAddressSanitizer`. I want to fix them all together so the warning goes away project-wide.

I could silence the warning with a flag or a pragma instead. That would hide real dangling-else cases elsewhere, though. Explicit braces are local, readable, and change nothing about when the checks run. The streamed `<<` message has to stay inside the braces along with its assertion. No test logic changes, so no new test is needed. The evidence I want is a build with warnings enabled and no dangling-else diagnostics, with the existing tests still passing.